The preferences window has no way to set up OSC. I need to set a default OSC host and port, a list of plain OSC targets written as host:port (including bracketed IPv6 such as [::1]:9000), and a local OSC input port that can be turned off. The show-level settings should apply on OK as one undoable step. A target list that does not parse, or a missing default host, should be refused with a message naming the problem, and the window should stay open. The input port should be stored like the other machine-local settings, with 0 meaning "Off".

Right now the preferences dialog covers the show's stored preferences, and the tests check that OK pushes one undo command, that undo restores a default PreferencesStruct, and that machine-local settings such as check_updates are stored without touching the undo stack. OSC has no place in it at all. The three show-level fields, osc_default_host, osc_default_port and osc_plain_targets, need a home in PreferencesStruct and in the dialog. osc_in_port belongs with the machine-local settings that go through the storing callback, because the input port depends on the machine, not the show.

I'm putting the show fields on the same OK path and the same single undo command as everything else, instead of giving OSC its own command. That way undo takes back the whole edit at once. The targets field is a line edit holding a comma-separated list. That is easy to type, but it means OK has to parse it before anything is applied. A target with no port, such as "10.0.0.5", has to be refused. IPv6 needs the bracket form so its colons don't get read as a port. A host that is just whitespace counts as missing. On refusal, the dialog calls the refusal shower once with a message naming the bad entry, pushes nothing onto the stack, and stays open. Reopening the dialog on the document should write the stored list back as the same text the user typed, so the list has to join with ", " to come back identical.

The default port spin box should show 9000 when the document holds defaults, so the struct's default is probably 9000. The input port spin box uses 0 with special-value text "Off". Apply has to pass both 8000 and 0 through to the stored local preferences and still leave the undo stack empty. The struct's equality operator and any save and load code probably need the new fields too, which I still need to check.

The tests should cover three cases. A valid host, a port of 9100 and two targets apply in one step, read back exactly, and undo to defaults. Input with no port and input with a blank host are each refused once, with nothing applied. Separately, the input port reads "Off" at first and then round-trips through Apply with 8000 and back to 0.